The virtual printer's maintenance model is too forgiving. Mode changes take effect at once, so a host that sends the next frame without waiting for a ready poll is never caught. The firmware finish after GS B is counted only in polls, so fast polling ends it early. A printer that fails to enter maintenance cannot be scenarioed at all. Scenarios should be able to set all three, so host-side timing bugs show up in tests.

Today the scenario has maintenanceBusyPolls, the polls answered busy after GS A, and finishBusyPolls, which defaults to 3 and drives the whole finish. StatusPoll counts busyPollsLeft down and then reports done, so a host that polls in a tight loop finishes the firmware in three polls, whatever the time. The condition after the GS A polls is always ready. I want a settle count per mode-changing frame (GS I, N, Q, S, U, W), each defaulting to 2. During that count GS E answers busy. Frames that need a ready mode are refused until a poll has answered ready, and frames that need no wait are still served.

The finish becomes finishMs of printer time, counted down in Advance. finishBusyPolls drops to 0 and becomes a minimum, so the finish ends only when both the time and the polls are used up. startCondition takes 1 or 0x80 and nothing else. With 0x80 the printer then refuses every maintenance frame. Parse needs new keys, and the object must reject unknown letters. ScenarioToJson must write the new fields so they read back unchanged, and ComeBack must reset the settle and finish state. Tests should pin defaults for keys left out, round-tripping, and the error text for bad input.